In the tree walk that grants or removes the service account's access to items below a folder, the steps for judging and editing one item are written out twice: once for directories and once for regular files. The two copies work out the bits, record the first error, log a skip when the user lacks access, and then edit the item. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want this handled in one place, with the same behaviour as today for both kinds of item, including when a directory is descended into.

Today `walkTree` handles each directory and each regular file below `dir` in the same way. It calls `bitsFor(t, fd, st)`. On an error it records it with `keepFirst` and moves on. When the bits are zero it logs "dostęp usługi do {}: pominięty – {}" with `kUserLacksAccess`. Otherwise it records the result of `editItem`. The directory branch then uses the bits a second time: it recurses only when `t.edit == Edit::kRemove` or the bits include `ACL_EXECUTE`. The early `continue` in the directory copy also means a directory that failed or was skipped is never descended into, even on removal.

I'll pull the shared steps into one helper that takes the fd, stat, shown name, `TreeEdit` and the `first` error, and returns the bits it applied. It returns 0 when the item was left alone or could not be judged. Returning a plain `acl_perm_t` rather than a `core::Result` suits the callers. The error is already folded into `first`, and the only thing the directory branch still needs is the execute bit. The file branch can simply ignore the return value. I could have returned a bool plus the bits, but 0 already means "nothing granted", and that is exactly the case where the walk should not descend for an add.

There is one behaviour difference I need to think through. Before, a directory whose `bitsFor` failed, or whose bits were zero, was skipped with `continue`, so there was no recursion even for `kRemove`. With the helper returning 0, the `t.edit == Edit::kRemove` part of the condition still lets the walk descend. For removal that is arguably right, since leftover entries below should still be stripped. For adding, 0 has no `ACL_EXECUTE`, so nothing changes there. I should confirm that descending on removal after a failed judgement is acceptable. If it is not, the helper would have to tell a skip apart from a failure.

The hard-link check and the link, FIFO, socket and device skipping stay in `walkTree` as they are. A test should cover a few things. An item the user cannot reach is logged and left unchanged. An error from `bitsFor` is kept as the first error. A directory without execute bits is not descended into when adding. And the removal behaviour below an unjudgeable directory should be pinned down, whichever way it is decided.